veltrano-shaders accepts exactly two positional arguments. Any other count gets a bare usage line and exit code 2. It has no help, and it never checks that MANIFEST exists or that OUT-DIR can be made until building starts. It should give the same descriptive help and early, named argument errors as the other veltrano tools.

Right now main checks argc != 3, prints "usage: veltrano-shaders MANIFEST OUT-DIR" and returns 2. Otherwise it hands argv[1] and argv[2] straight to shaderpack::buildPack. A missing manifest or an OUT-DIR path that points at a file only fails inside buildPack, with whatever message it produces. The sibling tools (music, texpack, shader-views) are moving onto the shared command_line.h helpers, so this tool should match them rather than keep its own ad hoc check.

I'll declare MANIFEST and OUT-DIR as required positionals on a CLI::App. MANIFEST gets CLI::ExistingFile. I'll run cli::parse, and only if the outcome says to run will I call cli::makeFolder on OUT-DIR, prefixing any problem with "OUT-DIR: " as shader-views does. Anything that isn't a go-ahead goes through cli::finish, which probably also covers --help and its exit code. After that buildPack takes the parsed strings. Tests should pin down that a missing manifest or extra arguments fail before building, that OUT-DIR is created when absent, and that an OUT-DIR that is an existing file is reported.